When the personality file can't be used, because it is binary, not UTF-8, empty, too large, unreadable or bad JSON, the cabinet falls back to its built-in layout but leaves the bad file in place. It then trips over the same file on every start. An unusable personality file should be moved aside, with a logged reason, so it stops recurring and stays available for inspection.

Today readFileID opens the file and feeds up to kMaxFileBytes + 1 bytes straight into JsonGuard::parse. On a parse error it logs "Parse Error" and returns false, and the file stays where it is. Bytes that aren't text, files over the cap and blank files only ever show up as a parse failure or get truncated into one. Nothing moves the file out of the way, so the next boot hits the same failure.

I'll close the QFile early and read through SafeFileReader::readTextAtStart with kMaxFileBytes and the label "personality file". That call already sets aside files that are too large, unreadable, contain NUL bytes, aren't UTF-8 or are empty. A missing file just returns false without setting anything aside. Only a JSON parse error is left for this code, so I set the file aside myself with "personality file:" plus the error string and offset, matching how readDataFile and the settings file label their reasons. I'm not switching to readDataFile, because its problem callback and outcome enum don't match this function's bool return. The opening QFile check still runs first, which probably needs a look. Tests should cover a missing file (returns false, nothing renamed), a NUL-byte file, and malformed JSON, where the file is set aside and the log names the offset.